When a tool's standard output is a pipe whose reader has already gone, the tool is killed by SIGPIPE and says nothing. A shell leaves SIGPIPE at its default, so this is the usual case. Output also goes through the stdio buffer. A failed write is then noticed only at the final flush, if at all, and its reason may be lost by then. Every tool, kelsim included, should report a failed write to standard output as "tool: write error: reason" and exit nonzero. Output to a slow or full pipe must arrive whole, and error messages should reach standard error in one piece.

Today kelsim writes through stdio: fputs and puts for help, version and path, and one fwrite for show. main then calls flush_stdout at the end to catch whatever did not arrive. The return value of puts in path() is ignored. Only show() checks its write directly. Elsewhere a failure surfaces at the final flush, with whatever errno holds at that moment. The small tools such as nametrace, haltdomain, tunedomain, listmembers and guichannel follow the same pattern of puts or fputs followed by flush_stdout. None of this helps when the reader is gone and SIGPIPE is at its default, because the process dies before any check runs.

I want one path for standard output on POSIX, print_text. It writes the whole text straight to descriptor 1 with write_all and calls write_error with errno the moment something fails. Together with that, keep_std_descriptors ignores SIGPIPE, so a vanished reader shows up as EPIPE instead of a silent death. Keeping stdio with a better flush would still leave the error far from its cause. It would also still leave the signal problem unsolved. Windows keeps fputs plus flush_stdout, because text mode there turns each newline into CR LF as console programs expect.

Standard error gets the same treatment through print_error. usage_error now builds "kelsim: what" and the usage text into one string and writes it in a single call, instead of an fprintf followed by an fputs. write_error formats into a fixed local buffer and hands that to print_error too. Because usage_error takes a std::string, the .c_str() calls at its call sites can go. With every stdout write checked where it happens, main no longer needs flush_stdout. Each of help, version, show and path returns 1 when print_text fails. Usage errors still return 2.

The test harness needs cases that separate these behaviours. One is a reader_gone pipe with SIGPIPE at its default: the tool must report the write error and exit 1 rather than be killed. Another is the same with SIGPIPE ignored by the caller. /dev/full must produce an ENOSPC message. A pipe filled in advance and only read after a delay must still deliver the tool's complete text after the filler. That last case depends on write_all coping with blocking and partial writes, which I should confirm.